When the sample reader throws during exact-arithmetic accumulation, the failure must reach the caller as the reader's own exception, on the calling thread, whatever the worker count. The accumulator must stay untouched. Today this behaviour is unspecified or unreliable, so a failed read can corrupt results or be lost.

The exact path of Accumulator::add splits the samples into blocks and calls the SampleReader for each one, on one or more workers. I need to check what happens now when the reader throws on a worker thread. An escaped exception there probably terminates the process, or gets swallowed. Also, partial sums from blocks that did finish may already be merged, so samples() could come back nonzero. The fix I want is to catch the first exception on each worker, stop or drain the other workers, and rethrow that same exception object on the calling thread, for example through std::exception_ptr. Results should be committed to the accumulator only after every block has succeeded. That keeps the original type and message and avoids wrapping it in a generic error.

The test should cover a failing sample at the first block, the middle, and the very last sample, with 1 and 16 workers. For each case it checks that a std::runtime_error with the text "disk gone" reaches the caller and that samples() stays 0.